The quick path for common characters only recognizes two- and three-byte characters from U+00C0 on. Characters from U+00A0 to U+00BF, such as the no-break space, ©, ° and ½, are common in ordinary text but drop to the slower handling. They should be recognized as well, while the C1 control range stays excluded.

Right now `common_char_size` accepts a two-byte character only when the lead byte is in C3..DF with one continuation byte after it. A lead of C2 always returns 0, so everything from U+0080 to U+00BF misses the fast answer. The C3 lower bound is a blunt way to keep out the C1 controls U+0080–U+009F. That is why the Latin-1 punctuation and symbols encoded as C2 A0–C2 BF, which show up often, are missed along with the controls.

Moving the C3 bound down to C2 would let the controls back in, so I want a separate C2 case that checks the second byte against A0..BF directly, plus the bounds check the `tail` helper already does. The C3..DF and three-byte branches stay as they are, and the header comment should now say U+00A0. Tests should cover C2 A0 and C2 BF returning 2, C2 80 and C2 9F returning 0, and a C2 as the last byte of the text returning 0 rather than reading past the end.